The graph zoom scroll bar in the timer form hard-codes its range and starting position. Those values duplicate the zoom state's own limits and one-to-one position. The scroll bar should take its bounds and default from the zoom state, so the two cannot drift apart.

Right now TTimerForm::Build sets GraphVertScrollBar to a range of 1 to 23 and an initial value of 16. TZoomState carries the same knowledge in a separate place. Its OneToOne constant is 16, and SetPosition hard-codes the check for 1 to 23. If someone changes the zoom steps in one place and not the other, the scroll bar can offer positions that SetPosition silently ignores. It could also start somewhere other than 1x while ZoomLabel still reads "Zoom: 1x".

I'll give TZoomState public MinPosition and MaxPosition constants next to OneToOne. SetPosition and its comment will use them. The form will use them for setRange, and OneToOne for setValue. That keeps the zoom state as the only owner of these numbers. The other option is to have the form read limits from a TZoomState instance, but static constants are simpler and the values are fixed. The behaviour stays the same. A test should check that the scroll bar's minimum, maximum and initial value match TZoomState's constants. It should also check that SetPosition accepts both ends of the range and ignores values just outside it.